Several source files each carry their own private copy of the same "planet widget must exist" and "planet form must exist" checks. Some copies differ slightly, and the frame timer uses a shorter error message. Whenever one copy changes, the others have to be found and fixed by hand. We want a single shared definition that every caller uses, so the check behaves and reports the same way everywhere.

In the menu form, an anonymous-namespace `requirePlanet()` checks `objects().planetWidget`. If it is null, it throws `ProgramError` with `errors::kObjectNotSet` and "Object variable or With block variable not set". Otherwise it returns the widget. The lock and hide handlers call it. The main module has the same helper plus `requirePlanetForm()`, and another file has its own `requirePlanetForm()`. The frame timer inlines the null check with the shorter "Object variable not set". `Form_Unload` and `aboutClickEvent` spell out the throw inline. The duplication is the cause. I'll put `requirePlanetWidget()`, `requirePlanetForm()` and a `throwObjectNotSet()` helper in a shared `widget/widget_objects.h`.

The name `requirePlanetWidget` keeps it from colliding with any leftover `requirePlanet`. Each file includes the header and drops its local copy, or the shared declaration and the local one both match unqualified calls and the compiler reports ambiguity. The timer's message becomes the longer text, a small visible change. Whether its error code and handling stay the same depends on the shared implementation, which I still need to check. Tests should pin down that each call throws `kObjectNotSet` when the widget or form is null, and that when it is set the lock and hide actions reach the real widget.